The wisdom file and the result files leave temporary files under two different naming schemes. Wisdom uses a visible "anasig.fftw3.XXXXXX" beside the target, while results use hidden dot-prefixed names. Both should follow the hidden scheme so that one rule covers every leftover.

A run that fails partway through, after some results are already complete and with input names long enough to live on the heap, must be clean under valgrind. It must also leave the folder as it found it: no temporary files and no half-written results.

Right now export_wisdom builds its own temporary name, path plus ".XXXXXX", and holds signals around mkstemp and cleanup_track by itself. The result writer does the same thing separately, with temp_name and open_temp producing "." + name + ".XXXXXX". Since wisdom is moving onto the shared temp_create, temp_commit and temp_abandon, its leftovers will be named the way results are, ".anasig.fftw3." followed by random characters. The interrupt tests match leftovers by prefix, so both the case table in SignalRightAfterAFileIsCreated and the cleanup loop in SignalDuringWisdomAndTiming need the leading dot. Otherwise they will miss the wisdom temporaries entirely.

The deeper worry is what the tracking keeps hold of. Today cleanup_track is handed r->tmp.c_str() or the caller's path. A shared layer that records names per tracked file can easily end up pointing into a std::string that has since moved or been freed. With short names that goes unnoticed, because the characters sit in the small-string buffer inside the object. A name like "a-recording-with-a-long-name" forces a heap allocation, so a stale pointer becomes a read that valgrind reports.

So I am adding a case to RobustValgrind.RunsAreClean. It uses an input with a long name and a directory already occupying its ".hab" result name, so the run fails after two results are complete. It should exit with status 1 and produce no valgrind report. Once all cases have run, the folder listing must be exactly the inputs, "logfile", "anasig.fftw3", the long-named input and its blocking directory, plus the result sets for "s" and "row". That pins two things: no temporary survives the abandoned run, and none of the long name's results appear, even the ones that were finished.

In the open path, a temporary that cannot be created now falls back to writing in place only when errno says the folder refuses new files (EACCES, EPERM, EROFS). A full disk or a lack of inodes must leave the old result alone. The other test file covers that through tmpfs cases, also under the long name, so I do not repeat it here. I should still check that the names() helper expands "s" and "row" to the five result endings, as the listing assertion assumes.